Two report problems come from the same run code. First, when a run hits an unexpected error while it is finishing up, for example running out of memory, the error is printed but the report still says nothing stopped the run. Second, when there is no bookings file, the run ends successfully, yet the report does not say whether a reject file left over from an earlier run is sitting at the reject path. The report should be truthful in both cases, since operators rely on it rather than on console output.

In TransferFile, the call to end.Finish is wrapped in a catch for std::exception. That handler prints the error and returns kExitRunStopped or kExitRunFailed depending on anythingSent. It never touches state.Report.Stop, so whatever stop reason was there before stays in the report. If nothing had stopped the run up to that point, the report claims a clean run while the exit code says it stopped or failed. I'll set state.Report.Stop to StopReason::UnexpectedError in that handler so the report matches the exit code.

In RunSequence, a missing input leads straight to EndWithoutRecords with kExitSuccess, and that is correct: the terminal may simply have had nothing to write. No reject file is written or removed on this path, so the report should say whether the reject path already holds a file, presumably from an earlier run. I'll set RejectFileMatches to true when no reject path was given or no file is there.

"Is there" needs care. If the file exists but cannot be opened, for example because of permissions, it is still there and must not be reported as absent. So I'll open it with platform::OpenForBinaryReading and treat the file as absent only when opening fails with errno equal to ENOENT. errno is cleared first so a stale value cannot leak in. This needs cerrno and platform/file.h. I should also check whether the handle OpenForBinaryReading returns closes itself when dropped.

Tests should cover four cases: no bookings file with no reject file, with a readable stale reject file, and with an unreadable one. The fourth is a failure inside Finish, which should show the unexpected-error stop reason in the report.